This test FUSE file system can make a listing fail: an EIO on stat, on opendir, or partway through readdir, plus added latency and interrupts. It cannot model a file system whose listing is broken in a quieter way, one that returns the same name twice. Tools that walk directories need to be tested against that, because a duplicate entry can make a copier or a tree walker process a file twice or complain of a conflict. Add an option, selected by a substring of the directory name like the others, that makes such a directory list its first real name a second time at the end.

Today fl_readdir wraps a host DIR in a struct dir that tracks the pending entry and the current offset. It seeks when the kernel asks for a different offset, then feeds entries to filler until the buffer fills or readdir returns NULL. At NULL it returns -errno, which is 0 at a clean end. The existing fault options all work by matching a substring against the directory's last name component through last_name_has, and I will select the new behaviour the same way with a --twice=S option, added to the options struct, the fuse option table, the header comment and the usage text.

To repeat a name I have to remember it. So struct dir gets a fixed buffer holding the first name that is neither "." nor "..", filled the first time one turns up. Filling it once and only when empty means a seek back to the start later on cannot change it. At a clean end, meaning readdir returns NULL with errno still 0, I check three things: a first name exists, the directory matches, and the option is set. If all hold, I call filler once more with that name and a zeroed stat. A directory holding only . and .. therefore gets no duplicate. I also want readdir errors to still come back as -errno and not be hidden by the extra entry.

The tricky part is the offset attached to the extra entry. The kernel will call readdir again with that offset, and I must not seekdir to it or produce the duplicate a second time. I give it a sentinel, INT64_MAX as an off_t, named TWICE_DONE. Any call that arrives with that offset returns 0 at once, before the seek logic runs, and the kernel reads that as the end of the listing. A real telldir value is probably never that large, but I should still check that assumption against the offsets the host produces. I return right after the extra filler call and ignore its result. If the buffer happens to be full at that moment, the duplicate could be lost. Handling that is probably not worth it, but it is a limit I should keep in mind.

A test should mount with --twice=S on a directory whose name contains S. It should check that a listing shows the first name exactly twice, with the second one last. It should check that the listing ends with no third copy and no loop, that a directory without S lists normally, and that an empty directory gets nothing extra.